The sudo password dialog shows its title, message, field hint, note, button labels and wrong-password text as fixed Vietnamese strings. Translators cannot reach them, so they stay in Vietnamese whatever language the app runs in. The same is true of other user-facing text across the app, such as command-line help, VPN start errors, toasts and platform error messages. Make all of these strings translatable through the app's normal translation catalogue under one shared context. Keep the current wording as the source text so behaviour is unchanged when no translation is loaded.

Today every accessor in SudoPasswordDialog returns a QStringLiteral: title, message, hint, note, cancelLabel, acceptLabel and wrongPasswordText. A literal is never passed through a translator, so lupdate cannot extract it and no installed QTranslator can replace it. These are static helpers with no QObject instance behind them, and I want one context for strings from free functions and non-QObject code alike. So I am using QCoreApplication::translate with the context "Tovana" rather than tr(). A member tr() would tie each string to a per-class context. It would also not work in spots like main() or the service's thrown errors. The file needs an include of QCoreApplication.

The Vietnamese wording stays as the source text. With no translation loaded, the output is the same as now. The multi-line message is still two adjacent literals. They concatenate at compile time into one source string, which lupdate should probably extract as a single entry. These functions are called at runtime each time, not cached in statics, so a translator installed after startup should still apply. That is worth a quick check at the call sites.

The same pattern goes into the other user-facing strings. These include the command-line option descriptions, the StartFailure and runtime_error messages built from a translated prefix plus dynamic text, toasts, the unsupported system proxy and login item errors, and the networksetup failure text. Log-only strings and the "Context is unmounted" branch stay untranslated. A test should confirm that each accessor returns the exact current text with no translator installed. It should also confirm that it returns the catalogue's text once a translator for context "Tovana" is loaded.